Showing a whole frame enlarged or reduced goes through the general stretch, which filters with full precision. On a software rasteriser that is slow. A picture scaled as a whole should be drawable with cheaper, slightly coarser filtering, and the game canvas should offer it.

Right now the game canvas stretches a frame through DrawStretch, which builds a Quad and samples with fine filtering. In the gfx Canvas a batch only knows a bool wholeTexels, meaning nearest or linear. There is no way to ask for filtering with coarse 8-bit weights, which a software rasteriser fills several times faster. I'm replacing the bool with a three-valued Sampling enum: Filtered, WholeTexels, CoarseFiltered. I'm not adding a second bool, because a draw has exactly one of these modes. Prepare, Flush, Replay, Batch equality and Submit switch to the enum, and Submit still binds the nearest sampler only for WholeTexels. Where CoarseFiltered actually takes effect still needs a look. DrawQuad factors out the trimmed-quad path, so that whole-texel draws still drop to nearest sampling.

The game-canvas wrapper only declares DrawScaledPicture and forwards it with a RectF. It does nothing when FCanvas is null. A test should pin down three things: coverage matches the fine stretch, and pixels stay within a few levels of it for both an enlarged rect and a reduced, fractional one. The same holds when drawing into a render target instead of the frame.